The statistics, moving average, spike removal and fill range commands still appear greyed out and do nothing when chosen. Users need these four data tools to work. Each should open its dialog and run. The three that edit data should refresh the view whenever they actually change something. Statistics only reports, so it needs no refresh.

Today the dispatcher test lists statistics, moving_average, spike_remove and fill_range among the commands still to come, and it checks that those are grey and inert. Four new dialogs are being declared and registered next to the existing main dialogs: 122, 124, 125 and 126. That probably means these four commands now get real handlers. If so, the test has to move them out of the grey list and into the wired table, or it will fail once they are enabled.

For each one I need to choose the refresh rule. Statistics only reads the data and shows a summary, so Refresh::none fits, the same as plot_copy or about. Moving average, spike removal and fill range change samples, but the user can cancel, or the operation can leave the data as it was. Refresh::if_changed avoids needless redraws in those cases, so I prefer it to an unconditional refresh. The wired-table test then pins down two things: each id reaches its handler with its own id, and it follows that rule. The remaining grey list still has to cover condition_deletion, decimate, convert_single, susceptibility and the import or transfer commands, which stay unimplemented.